The test for a download broken mid-body covers only one way a body can break: the connection is reset partway through. A server can also just close the connection cleanly before sending the length it announced, and some network stacks report that as a normal end of data. That case needs the same coverage. The download must fail with the usual receive-error message, delete the partial file, report no progress beyond the cut-off point, and not retry the body over the other route.

Right now download_broken_mid_body_deletes_the_partial_file sets a single route, /net/dl/broken, with size=400000&drop_after=150000. It checks that download_to_file returns false, that the error starts with "Ошибка приёма данных (код " and ends with ')', that the target file, which held earlier contents, is gone, that no progress call goes past 150000, and that the route was hit only once. It never checks a short but orderly close. If a stack reports that close as a clean end of data, the downloader could accept a truncated body as complete, and nothing would catch it.

I'll run the same body twice in a loop, once with drop_after and once with close_after, and use SCOPED_TRACE to show which mode failed. Each pass gets its own temp_dir and its own route name built from the mode, so the hit counts of one pass don't carry into the other and each can still expect exactly one hit. A second test function would repeat every check, and a loop keeps the two modes plainly identical. The test server probably needs a close_after option next to drop_after, and I still need to confirm it closes without a reset. The download code may also need to compare received bytes against the announced length.

The things to pin down are the same for both modes: the download fails with the receive-error message, the partial file is deleted rather than left truncated, progress stays at or below 150000, and there is no retry.